When a badge check says no, there is no way to see why. I cannot tell which readers and zones were looked at, how many authorizations each zone gave, or whether the single-reader check passed. I want the zone and reader-1 checks to report these steps so denials can be diagnosed without guessing.

Today reader_zone_check walks the readers cursor with fetch(reader, zone). Until one zone yields authorizations above zero, it calls count_zone_authorizations for each zone. It optionally marks slots, closes the cursor and returns 1 or 0. reader1_check likewise just returns its result. Nothing of the path is reported. The session now carries a trace pointer that is null in a normal run, and the statements and class resolution already report to it. So the checks should report there too, not write their own log.

I fetch session.trace() once before the loop and guard every report with a null check, so a normal run costs only a pointer test. For each reader I report the reader and zone. After counting I report the count. This comes only while nothing has been found, because later zones are not counted. At the end I report the found result. In reader1_check I report whether the result equals 1. A test should attach a trace and pin down the order of reports. It should show that zones after the first hit appear without a count. It should also show that a null trace changes no result.